Each editor test program under tests/app sets up its own QApplication in its own test file, with its own hand-written copy of the setup. The copies drift, for example in the application name. The editor tests should share one QApplication setup, made before the first test, so new test programs get it without copying it.

This test file defines a QtEnvironment that builds a QApplication named "test_app" from static argc/argv. It registers that environment through AddGlobalTestEnvironment, and TearDown resets it. A dialogs test file has nearly the same class under the name "test_app_dialogs", and I am turning that one into a shared source for every program under tests/app, named "pv570-editor-test" and marked final. Once that shared file is linked in, keeping the local copy would register two environments in one binary. That means two QApplication constructions, which Qt does not allow. So the copy here has to go.

The build rules still need a look, to make sure each tests/app program links the shared file and only once. A test that only needs Qt would otherwise fail from a missing application. The existing tests in this file should pass unchanged, which shows a single QApplication exists before they run.